Several C++ sources, this one among them, have code that does not match what the project's formatter produces. Examples are hand-aligned continuation lines and long one-line case labels. Reformat them so the code matches the formatter's output and a formatting check passes cleanly, with no change in behaviour.

In this file, two `inconsistent` calls carry their arguments aligned under the open parenthesis of `concat`. The first is the length-mismatch message built from `length`, `reference(depth)` and `expected`. The second is the "holds sequences, while … is a point" message. The formatter wants these wrapped differently. In the first, the `concat` argument goes onto its own continuation line after `depth`. In the second, the whole argument list breaks right after `inconsistent(`. The strings, their order and the calls to `std::to_string` and `reference` stay identical, so the error messages are unchanged.

I only re-wrap and do not restructure anything, such as pulling the messages into locals. The point is to match the tool's output exactly, so the check stays quiet. The related files get the same treatment: the lambdas passed to `call_method`, each `return` moved onto its own line below its `case` label in `with_reader`, and the wrapped condition in `decode_format`. There is no logic to test. A clean build plus the existing tests on these error paths should confirm the message text is byte-for-byte unchanged, and a formatter dry run should report nothing.